Under STREAMS, when MCMC runs with CHAIN=MULTIPLE and the chains start from bootstrap starts, the chains only begin after the group's EM has finished. Those chains do not depend on anything the EM computes, so for every BY group the workers sit idle while the EM runs on the driver. The wanted outcome is for such chains to run alongside the group's EM, which shortens the wall time of multi-chain runs. Results, messages and output order must stay exactly as they are now.

Today `run_group` prepares the group, writes its tables, runs `vupemem` when `opt.emMode` is set, and only then calls `impute_group`. That function dispatches to FCS, MONOTONE or `run_mcmc`, and the MCMC branch starts its chain workers itself. A chain that starts from a bootstrap start draws its own resample and replaces the posterior mode in its own copy of the run state. It reads nothing of the EM, yet it still waits for it.

I plan to call `start_chains_before_em` between the group tables and the EM. It returns an owning `EarlyChainsPtr`, which is null when early start does not apply: no STREAMS, starts other than bootstrap, OUTITER=, plots, IMPUTE=MONOTONE, or records not held in memory. `impute_group` gets a raw `EarlyChains*` and passes it to `run_mcmc`, which commits the chains. I keep ownership in `run_group` with a unique_ptr whose deleter joins the threads. That way every early return joins the workers before the group's state goes away: EM failure, abandonment in `impute_group`, or a non-MCMC branch. I give `run_mcmc` a default null argument so that other callers keep compiling. I could start the chains inside `run_mcmc`, but by then the EM has already finished, which is exactly the wait I want to remove.

Edge cases are an EM that abandons the group while chains are running, and a method that is not MCMC even though the pointer exists. Both cases rely on the deleter. Tests should check that imputations, messages and return codes match a run without early start. They should also check that a failed EM leaves no threads running.